When Tab or Shift+Tab moves the keyboard focus into the group of source options, it can land on an option that is not the selected one. Pressing Space there then switches the source and rewrites the saved choice. Focus should land on the selected option, so Space changes nothing.

Today BuildControls wires each of Option1, Option2 and Option3 to its click handler when it is toggled on, and leaves every radio button with its default focus policy. Qt tabs into a radio group on whichever option last had the focus, or else the first one. That is often not the checked one, for example after IO24 was chosen and then left again. Space on that option checks it and fires the handler. I would rather not fight Qt's focus chain or filter Space. Instead only the checked option should accept Tab focus (StrongFocus), and the others get ClickFocus. Arrow keys and the mouse still move within the group. I redo this on every toggled signal and once at the end of BuildControls, and declare the new member in the header.

Tests should cover Tab and Shift+Tab from the "Départ " button and from the entry, including wrap-around and the case where IO24 was picked earlier. In each case focus must be on the selected option, Space must leave the checks unchanged, and retro.txt must stay untouched. Another test checks that arrow keys still change the choice and that Tab then follows it.